The automatic calibration fits its proposed curve on the reference ions' full-precision masses. The calibration list, however, holds each mass rounded as it is displayed. The proposed fit and its residuals should be computed from the same listed masses the user reviews. Otherwise the curve the user gets by building from the list won't match what auto-calibration proposed.

In step 7 of AutoCalibrate, each calibration point's Y value is (L(ion.mass) − p.mass)·1000, using the raw reference mass from ions[c.ion]. When the pairs reach the calibration list, the mass is given through ReferenceMassAsListed(pair.referenceMass, state_.Format), so it is rounded to the list's number format. The deviations the proposal is fitted on therefore differ slightly from the points the user later builds with "Создать кривую". The proposed degree and its residuals could then disagree with the curve the user actually fits.

The fix is to compute the listed mass with the same helper and the same `format` that AutoCalibrate already receives, and use it in place of ion.mass. I don't want a separate rounding here, because the list and the fit would drift apart. This needs the calibration_list header. A test should check that the proposed fit's points equal the points the list produces after Button15.